The approval card in the conversation dock breaks down with long tool names. An MCP tool identifier such as "mcp__workspace_indexer__xxxx…_END" has no natural break point, so the title "工具「…」请求执行许可" does not wrap. It is cut off or runs under the reject and allow buttons, and the user cannot read what they are approving. The title should wrap inside the card, keep every character, stay left of the buttons and show its last line in full.

Separately, pressing "允许一次" twice makes the host refuse the second answer. The app should not report an error for that refusal. Any other refusal must still show an error and leave the card in place so the user can answer again.

ApprovalCard builds its title with plainLabel, a QLabel in the 12 pt DemiBold system font and primary text colour. A QLabel with word wrap breaks only at word boundaries. A tool name made of underscores and letters is one long word, so the label either asks for more width than the row has or gets clipped. Because the title sits in a vertical layout beside the shield badge and the reject and allow buttons, the overflow pushes into or under the buttons. On an approval prompt the tool name is the thing the user is deciding about, so losing part of it is not acceptable.

Eliding the title is the obvious alternative, but it hides exactly the part that tells two similar MCP tools apart, so I rule it out. Inserting zero-width break characters into the text would let QLabel wrap, but it changes the string that tests and accessibility read. The project already has ClampedLabel in UI/Shared/ElidedLabel.h. It takes a font, a theme colour getter and a line limit, and with ClampedLabel::kNoLineLimit it should wrap anywhere and report a matching heightForWidth. I make m_title a ClampedLabel with no line limit, change the member type in the header and add a forward declaration there. ClampedLabel is probably not a QLabel, so the existing ApprovalCard tests that look up "approval-title" as a QLabel need to look it up as a ClampedLabel instead.

The edge that matters most is height. If the layout gives the label less than heightForWidth, the last line gets clipped below the card even though the wrapping is correct. The card's own heightForWidth also has to account for the taller title, so the whole card stays inside the window at a 640 px wide view. I also want every wrapped line to fit within the label's width and the joined lines to reproduce the full title exactly, so nothing is dropped at a break.

The double answer is the second problem. The first click sends respond and settles the approval. The card may not have gone yet when the second click lands, so a second respond goes out and the host refuses it. Today that refusal probably becomes a transient error like any other and shows the error notice. The wanted behaviour is that a refusal for an approval that was just answered stays quiet. A refusal for any other reason, such as "not now", must still set the transient error "审批响应失败：respond rejected: not now" and keep the approval pending so the card can be answered again. I still need to check where AppModel handles the respond reply, and how it can tell "already settled" apart from a real refusal, before deciding where the check belongs.

The new test in tst_ConversationView adds a session and pushes an approval request whose tool name is "mcp__workspace_indexer__" followed by 90 x's and "_END". It then checks that the dock shows cards and that the title wraps to at least three lines. It checks that each line fits the label width, that the joined lines equal the full title, that the title's right edge is left of the reject button, that the allow button lies inside the card, and that the whole card lies inside the window. Finally it grabs the title and requires primary-text pixels in the last line's band, using paintsNear from RenderedWidget.h.

For the answers, the test clicks allow twice and expects two respond requests but only one recorded answer. It expects no pending approvals, the composer back in the dock, no transient error and a hidden error notice. It then pushes a second approval, sets the world to reject answers with "not now", clicks allow, and expects the error text, a visible notice and one approval still pending.